The headless platform back-end's header says too little to write tests against. The call log lists only a few example lines and ends with "...". It leaves several questions open: what happens to an event queued for a frame that has already passed, what a message-box answer that does not fit the box does, how the clock and frame count behave while the loop waits inactive, which defaults apply, and what reset clears. Tests either guess these or read the implementation. There is also no way to make window creation fail. The header should state the contract exactly and offer that failure as well.

Today the header in plat::headless gives a one-line sketch of each facility. The call log is described as "one line per platform call of interest" and gives a handful of examples followed by an ellipsis. queue_event only says an event for frame F is delivered before frame F runs. The inactive-wait note says the clock moves to the next scripted event's frame at 32 ms a frame, and that Quit(0) is posted when none is left, and nothing more. A test author has to guess the exact log strings, whether events for frames already past are dropped, how answers pair with buttons, and whether frames_done and the frame-end hook follow the clock's jump. Those guesses are what make headless tests brittle.

Most of this work is writing down behaviour so tests can rely on it. I list every log line with its exact form. Some forms come from code outside the headless back-end: "message_box " followed by the text converted from CP932, and "cursor_show " followed by the counter after the call. Those match what process.cpp builds, so the header should describe them as they are. The rest I state as the contract, though I still need to check each one against the headless implementation. That covers "display_init window" versus "fullscreen", "display_release" only when a display existed, "create_surface WxH" with the " failed" suffix, "present lost" and "present failed", "post_quit <code>", and "destroy_window" logged before the window procedure gets Destroy. For the frame script I pin down three things: a past-frame event is delivered at once, events of one frame keep their queued order, and a delivered mouse event moves the pointer that cursor_client_pos reports. An answer the box cannot give is used up, and the box falls back to its default. I prefer consuming it to skipping it, because otherwise one mismatched answer would shift every later pairing.

The inactive jump needs care. I document that frames_done jumps along with the clock, that the frame-end hook is not called for the skipped frames, and that the frame limit stops the jump. A test must not count on hook calls it will never get, and a limit has to stay a hard stop. I also record that frame_wait_until jumps the clock to the deadline when the clock is behind it. The defaults go in writing too: calendar seconds 0 and desktop 1024x768.

The one new capability is a switch that makes the next create_window return false. Per the log table, "create_window" is still logged in that case, so a test can see the attempt. This matches how fail_display_init affects only the next call. I keep it as a separate one-shot rather than folding it into the surface-failure counter, because window creation and surface creation are unrelated. reset now explicitly restores the cursor counter and the present offset and does not call the window procedure. I should check that it goes through detail::process_forget or something equivalent for the counter.

Tests should pin each log string exactly, including the failure suffixes. They should also cover: a past-frame event arriving immediately, same-frame ordering, the pointer update, an Ok answer spent on a Yes/No box, a frame limit cutting short an inactive jump with no hook calls for the skipped frames, the window-creation failure being logged and returning false, and reset zeroing the counter and offset without a Destroy reaching the window procedure.